The archive support recognises tar archives only as .tar, .tgz, .bz2, .gz and .z, with no way to write them. It does not know 7z at all. Names such as .tar.xz, .txz, .tar.zst or .tlz are not offered as archives, and users cannot create or edit a tar or 7z archive from the browser even though the library that reads them can also write them. Wanted: these names are recognised and opened. Tar, in its compressed forms, and 7z can be chosen as packers and made writable where that makes sense. A lone compressed file such as notes.txt.gz must not be treated as editable. Opening an archive should also not stall the interface.

Right now Kinds() lists ArcTar with the extensions TAR, TGZ, BZ2, GZ and Z and a writer bit of 0. Nothing is listed for 7z. CheckOpen takes the kind from KindOfExtension(GetExtension(...)), so only the final extension counts. It then calls ArcLibrary(mode).CheckArchive, which probably does the whole listing on the calling thread. DetectLibraries probes six modes. It fills ten version slots and maps them to bits through a ten-entry table. CanCreateArchive only knows the Zip, Lha and Cab writers.

The underlying need is that tar and 7z come from libarchive, which reads and writes both. The kind table has to grow. I add the short and long tar suffixes (TAZ, TBZ, TBZ2, TB2, TXZ, TZST, TZS, TLZ, XZ, ZST, LZ) to ArcTar and give it WriterTar. I also add an Arc7z entry whose library field is "libarchive" and whose writer is Writer7z. The header gains Arc7z = 2048, WriterTar = 8 and Writer7z = 4096, plus an AllWriterBits mask. The new slots Ver7z, VerTarWriter and Ver7zWriter come after VerCabWriter. The bits table in DetectLibraries has to follow that slot order exactly, or a version text would light the wrong bit. I also copy VerTar and Ver7z into their writer slots, since the same library does both jobs. The probe loop gains Arc7z, and slotOf maps Arc7z to Ver7z.

Extension matching alone cannot tell "a.tar.gz" from "notes.txt.gz". Both end in GZ. I could make KindOfExtension smarter, but the program already has a shared name test in paths/ArchiveName.h, so I use it. A new KindOfName asks biv::ArchiveKindOfName and matches the result against the KindInfo names, and CheckOpen switches to it. KindOfExtension stays for callers that only have an extension.

Writability needs its own answer. I add WritableKind(mode, path). Zip, Lha and 7z return true. Tar returns true only when biv::TarCompressionOfName gives a non-empty compression that is not "compress". That excludes .Z archives and lone compressed files. Everything else, including Cab, returns false here. That means "can edit in the browser", which is not the same as "has a packer". I'm assuming TarCompressionOfName returns some non-empty name even for a plain .tar. That needs a look, because a plain tar must count as writable.

For the stall, CheckOpen should only identify the format. I replace the full check with biv::arc::QuickCheck(mode, sArcFile) and leave the listing to run off the UI thread later. QuickCheck lives in the archive library and has to exist there. CanCreateArchive becomes a test against AllWriterBits. Elsewhere, the config dialog's packer and unpacker arrays grow to fConfig::kPackers and kUnpackers. The pack dialog offers 7z and the Tar, Tar.gz, Tar.bz2, Tar.xz and Tar.zst entries. It picks the entry that matches a tar name's compression and strips ".tar" when it rebuilds the base name.

Tests should check these things. KindOfName maps "a.tar.xz", "a.txz" and "a.7z" to ArcTar, ArcTar and Arc7z. WritableKind accepts "a.tar.gz" and "a.7z", and rejects "notes.txt.gz", a .Z tar and a Cab. In DetectLibraries, a probe that reports only libarchive for tar and 7z sets ArcTar, Arc7z, WriterTar and Writer7z in ArcAvailMask and nothing else. CanCreateArchive is true when only WriterTar is enabled. CheckOpen returns Refused for a file that is named .7z but has the wrong content.